The benchmark that watches 1,000 games times four price queries of 300 offers, run one after another as the window runs them. Each query goes to the store on its own and sets up its connections from nothing. The program the benchmark stands for keeps its connections open for later queries, so the timing charges set-ups the program does not pay and overstates the cost. The benchmark should time the four queries the way they now run, with later queries reusing the connections the first one opened. It should also stop carrying its own copy of the timing and run-loop code that other store benchmarks share.

Today FourQueriesMilliseconds builds a fresh PriceCache for each of the four 300-offer queries and calls QueryRegionPrices with only the store's HTTPS host, the id list and the cache. Each call therefore manages its own connections. The reported time includes connection set-up four times, once per query. The program now reuses connections across queries, so the benchmark no longer measures what it claims to measure. The file also defines its own Clock alias, its own MillisecondsSince helper, a 200 ms latency constant and a hand-written main that initialises Google Benchmark, runs it, shuts it down and then resets the shared setup. The price-window benchmark duplicates the same pieces.

I want one HttpBatch that lives across all four iterations, passed into QueryRegionPrices. The first query then opens connections and the next three ride on them. I create the batch before taking the start time. The cache stays per query, so only connection reuse changes and cached answers do not carry over. Creating a batch per query would bring back the cost I'm removing. The latency, clock, timing helper and run loop move into a shared StoreBench header under benchkit. Its RunBenchmarks takes a cleanup callback so that shared.reset() still runs after the benchmarks, as it does now. kLatencyMs now comes from kStoreLatencyMs, and I should check that it is still 200 so the allowance arithmetic holds.

QueryRegionPrices needs an overload taking the batch, and any other callers still need a look. The comment on FourQueriesMilliseconds should say that later queries reuse the batch's connections. A test should pin down that later queries open no new connections. It should also check that four queries fit within four latencies plus the allowance.